The display service registration hardcodes raw service numbers such as (7, 0) or (7, 24) at every call site. For the typed hooks it also repeats the prototype through decltype. Nothing at the call site says which service a number means, a typo gives a silent misbinding, and the number and the prototype can drift apart. I want each display service named by a single identifier in one place, so that its number and its signature cannot get out of step. Behaviour must stay exactly as it is: the same handlers bound to the same services.

RegisterDisplay binds handlers to service slots in two styles. The routines behind the special wrappers take a request record, and those are registered through Register(group, index, pointer). Examples are ClearScreenR, PrintfxyR, XorR, LineR (three times), RectangleR, PointR and SaveScreenToBuffR. The rest go through Impl<decltype(&_X)>(group, index, handler), where the prototype comes from the _X declaration but the numbers are written out beside it. Every entry is in group 7, and the indices are scattered: 0 to 9, then 15 to 17, 20 to 28, and 32.

The trouble is that the pairing between number and meaning lives only in whoever wrote the call. LineR alone sits on 3, 4 and 5, and from the numbers nobody can tell that these are the horizontal, vertical and general line services. A wrong index compiles fine. For the Impl calls, the decltype and the two numbers are independent facts that happen to agree.

I'll introduce a qzsvc namespace of service descriptors: _ClearScreen, _Printfxy, _LCMXorDataXY, _GUIHLine, _GUIVLine, _GUILine, _GUIRectangle and so on. Each one carries both its group/index and, where it matters, its prototype. Register gets an overload taking a descriptor plus a raw pointer. Impl becomes templated on the descriptor itself, so it pulls the signature and the slot from the same place. I prefer that to plain enums for the indices, because an enum would still leave the decltype separate. Tying both to one entity is the whole point.

The mapping must be carried over exactly. The descriptors need the old values: ClearScreen 7/0, Printfxy 7/1, LCMXorDataXY 7/2, the HLine, VLine and Line services 7/3 to 7/5, Rectangle 7/6, RectangleFill 7/7, Point 7/8, MessageBox 7/9, SaveScreen 7/15, RestoreScreen 7/16, Printfxy12 7/17, SaveScreenToBuff 7/20, RestoreBuffToScreen 7/21, SetInputMode 7/22, DisInputMode 7/23, toxy 7/24, HideCur 7/25, ShowCur 7/26, GetCursor 7/27, SetFrontSize 7/28, GetFronSize 7/32. I'm not sure which order HLine and VLine originally had at 3 and 4. I'll keep the descriptor at each index matching what the declarations say, because LineR handles all three and a swap would not show up here. The odd spellings GetFronSize and SetFrontSize stay as they are. Other registration files probably use the same raw-number style. They should move to the descriptors too, and the old Register/Impl signatures should be checked for remaining callers before removing them.

A test should confirm that after RegisterDisplay each slot from 7/0 through 7/32 resolves to the same handler as before. It should also confirm that the three line slots all hit LineR, and that a descriptor whose prototype mismatches the handler fails to compile.